Running one command against a very large number of modules breaks down today. Each module gets its own progress line, so the screen floods. Modules can also fail partway through once the process runs out of open files. Large fleets should show compact progress, and they should be refused up front, with clear advice, when the system's open-file limit is too low.

Today runFleet hands console.startProgress one line per port and updates each line as that module reports progress or finishes. Past a screenful, that is unreadable. Each running module also holds its line and its log open, and the program needs some descriptors of its own, so a thousand modules can exceed the limit on open files. The trouble then shows up only after some ports are already open. I'll cap per-module lines at MostProgressLines, which is 20. Above that, one line shows a tally of ended modules grouped by exit code.

The header also declares openFileShortage(modules). It first raises the soft limit as far as the system allows, then compares against roughly two descriptors per module plus a fixed margin. runOnModules should call it before any line is opened and return ExitUsage with the message. The message explains the hard limit and suggests a batch size when one is positive. An unknown limit, where raising it returns negative, yields no complaint. Tests should pin the 20-versus-21 boundary and the empty result when the limit suffices.